The crawl core cannot run without the main window. To start a run it reads the window's fields as raw text, parses the page limit and timeouts itself, and steers the window widget by widget: button caption, busy pointer, status panels, refresh timer, option lines. That means no other front end can drive a crawl, and tests have to pretend to be the window's fields. I want a crawl that takes typed settings, can be started and stopped directly, and reports what happened in the crawl's own terms. Each front end then decides how to show it.

Right now CrawlRun is built around CrawlView, and that interface is really a map of the main window. The run pulls startUrlText and runOptions, which are plain strings for the ignore extensions, the two timeouts in milliseconds, the user agent, the page limit and the ignore-URL lines. It then turns them into values itself, for example pageLimitFrom with its clamp to kMaxPageLimit. It pushes back showRunState, setOptionLinesEnabled, setBusyPointer, setStatusText by panel number, setRefreshTimerEnabled and the unclearly named IslemTamam. The entry points are BitBtn1Click and Check1Click, which check a "List" popup source. The run also keeps an m_appTitle and a copy of the start field that startUrlChanged updates on every edit. The header says the run reaches the command line only through this view, so anything other than the window has to act as the window.

My plan is to swap that two-way view for settings going in and events coming out. CrawlSettings holds already-typed values: the start URL, the scope, a numeric page limit clamped to 1 through kMaxPageLimit, the anchor flag, the ignore extensions, the ignore-URL prefixes as a vector, the user agent, and the timeouts as chrono milliseconds. The run gets start(settings) and requestStop(). CrawlObserver reports runStateChanged, startUrlAdopted, urlListCleared, pageStarted with a PageProgress, urlAdded, loadTimeKnown, pageFinished, transferCutOff, pageFailed and finally runFinished with a RunEnd. I could have trimmed CrawlView down to the calls the command line needs, but that keeps the core thinking in widgets. Events leave captions, panels and message boxes to the window. For that reason runCaption moves into the window's handlers, and so does the "Please enter Start URL!" warning.

Start URL tidying becomes a free function, normalizedStartUrl. It trims the blanks around the text, lower-cases an http:// or https:// prefix, and puts "http://" in front when no scheme is there. The window can call it to check for an empty field before it builds the settings. start() still throws std::invalid_argument for a blank URL, and std::logic_error when a run is already active, so a caller can't misuse it quietly. requestStop() does nothing while idle. After the redirect probe the crawl thread updates the start URL under m_startUrlLock before it takes in the first link, because the intake reads that URL for every link's scope. A public startUrl() getter exposes the result.

Threading matters here. Every event has to land on the main thread, in the order things happened. notify runs the event directly when it is already on the main thread and posts it otherwise, so events sent during start() are not queued behind work posted earlier. pageFailed is the one event the crawl thread waits on, because the window shows a message box there. shutdown() has to keep serving posted calls until the thread has ended, as it does now. In the implementation, a body that cannot be decoded reads as an empty page, so the page keeps its row and the run moves on. I also rename the LinkSink overrides to addInternalUrl and storeLink.

Several callers have to follow. The main window's handlers get a toggleRun that switches on state(), and a startRun that builds CrawlSettings from the fields and parses the timeouts. The lookup menu's Check probably moves there as well. The test support's recording view becomes a recording observer that keeps the adopted start URL, failures and the end reason. The link intake header needs a check to make sure its names still line up.

Tests should pin down a few things. normalizedStartUrl must handle surrounding blanks, an upper-case scheme, a missing scheme and blank-only input. start() must throw on a blank URL and when called twice. Out-of-range page limits must be clamped. The event sequence from running through a possible field adoption to idle must come through, with runFinished reporting Complete or Stopped as it should. A stop must lead to Stopping and then a Stopped end.